The protocol date column shows two different forms. Dates stored from the service answer look like "16-08-2018 17:48:40". The write-ahead time of a batch that has no answer yet shows as "2018-08-16 17:48:40". Both should read in the service's day-month-year form, and every other value should show unchanged.

Today two paths fill the data cell. refreshCells reads cursor.text(1) from the database, and showSent puts in the data string it is handed. Both write the text untouched. When a batch has a write-ahead record but no answer, that stored time is probably in ISO order, so the column mixes "2018-08-16 17:48:40" with the service's "16-08-2018 17:48:40". I will add one helper, protocolDateText, beside the other date-text code and call it from both paths. I prefer this to changing how the write-ahead time is stored, because rows already saved in the ISO form need to read right as well.

The helper should reorder only a value that matches the full ISO date-and-time form. Anything else passes through untouched: a value already in the service form, an empty string, and odd text such as "16/08/2018". The test should cover exactly these four cases, so that a partial date is never turned into something wrong.